The traverse reads an angle part in two places: the full direction reader that splits degrees, minutes and seconds, and the allocation-free fast path that sums the parts for every course on every keystroke. Each has its own copy of the same backward walk over the characters. They agree today only because the two copies happen to match, and a fix to one could easily miss the other. That would let the fast path compute a different angle than the full reader. I want one shared definition of how an angle part is read, with exactly the same results as today in both paths.

Today `CompactDegrees` and `SplitDMS` each walk the characters from last to first. The last character decides the starting part: a double quote means seconds, an apostrophe means minutes, the degree sign means degrees, and a digit there ends the walk. Going further back, an apostrophe is allowed only after seconds, and a degree sign only after minutes or seconds. An inner double quote is tolerated. Anything else stops the walk. `SplitDMS` prepends each digit to its part's string. `CompactDegrees` adds each digit into a per-part double using a power table.

The two copies express the same grammar differently. `SplitDMS` returns false at each stop, and marks an inner double quote as a failure through `result` while it keeps walking. `CompactDegrees` uses `break` for those stops and `continue` for the inner quote, then returns true with whatever sum it has gathered. It refuses only when a digit run exceeds 15 digits. It also writes the degree-sign check as a compound condition where `SplitDMS` nests an early return. Those are the same conditions, but nothing keeps them the same.

I'll pull the walk into one template that takes a per-digit callback and reports one of three outcomes. Accepted means well formed. Refused means malformed. Abandoned means the callback returned false. A plain bool can't serve both callers. `SplitDMS` only cares whether the text was accepted. `CompactDegrees` has to tell its own overflow apart from a malformed text, because on a malformed text it still sums the digits gathered so far and returns true. The inner double quote stays a case that refuses the text while the walk goes on. That keeps `SplitDMS` filling the parts past it exactly as it does now. For `CompactDegrees` it matches the old `continue`, since the digits handed over are the same.

Other designs seem worse. I could make `CompactDegrees` call `SplitDMS` and add up the strings, but that allocates and defeats the point of the fast path. I could pass in a flag for each caller's reaction to malformed input, but that keeps the divergence inside the loop. A callback plus an outcome value keeps the grammar in one place and leaves each caller's policy outside it.

I need to check each stopping case against the old code. A digit in last position refuses before any digit is handed over. Both callers then see empty parts or a zero sum, as before. A stray apostrophe or degree sign in the wrong order refuses at that point, with earlier digits already delivered, and that matches the old `break` and `return false`. Overflow abandons the walk before the sixteenth digit is added, so `CompactDegrees` still returns false. In `SplitDMS`, `insert(0, 1, c)` replaces inserting at `begin()` and does the same thing. The part index needs a cast to `std::size_t` for `parts`. The old degree-sign substitution and the `char32_t` conversion before the walk stay as they are.

The enum and the template must sit before `Compact` and `CompactDegrees` in the file. The comment on `CompactDegrees` should say it sums the parts as `SplitDMS` and `CalDegree` give them. That is probably the case, since both now see the same digits per part, but I'd confirm it against `CalDegree`. A test should feed the same texts to both paths and check that the fast path's sum matches what the full reader produces. The texts should cover each kind of last character, an inner double quote, misordered signs, a digit in last position, and runs of 14, 15 and 16 digits. The test should also check that `SplitDMS` returns false for refused texts and that the parts it leaves are unchanged.